The help window shows only the help text. Users have no in-window way to see the program's About information, such as version and credits. The About section should appear in the help window, below the help text, in the user's chosen language.

Today frmHelp::BuildHelpText fills strHelpText for each language slot from valdora::BuildHelpText alone. It then turns "\r\n" into "\n" before storing the text. The About text probably lives in its own module, exposed as AboutText(language). So the cleanest fix is to append it to the help string there, joined by a separating "\r\n". That gives an empty line between the two sections, since the help probably ends with a line break already. This way the window stays a single text pane and needs no new widget or second dialog. I also need to update the header comment on strHelpText. Slot 2 has no help text, and what AboutText yields for that slot still needs a check.

The existing test compares txbMsg->toPlainText() against the help text alone, so it now fails. The test has to build the expected string the same way: help, "\r\n", AboutText, all normalised to "\n". That pins down both the order and the blank-line separator for each language.